The cell table always asks for huge pages as soon as it is allocated. For a dense tableau, where most cells end up written, that helps. For a sparse tableau, where only a few distinguished cells and merges touch the table, it hurts: each first touch can make the system zero a whole 2 MiB page instead of 4 KiB, so memory use and zeroing time grow far beyond what the work needs.

Huge pages should be requested only once a meaningful share of the table has actually been written. Sparse inputs should stay on small pages.

Right now `AllocateCells` callocs `count` cells and, if that succeeds, calls `AskForHugePages` on the whole block. The block comes from calloc, so its pages are zeroed and supplied as they are first touched. With huge pages that unit becomes 2 MiB. A sparse tableau writes only scattered cells: the distinguished classes built in the constructor and the cells relabelled by `Unite`. Each scattered write can still pull in and zero a full huge page. The advice is given before we know how dense the writes will be, and that is the real problem.

So I'll make `AllocateCells` a plain calloc and defer the request until a count of written cells crosses a threshold. I'll keep a member counter, initialised to `rows_ * cols_ / 8 + 1`, that each batch of writes decrements. When a batch would take it to or past zero, I set it to 0, which also serves as the "already asked" flag, and call `AskForHugePages` on `cells_.get()`. The size I pass is `(rows_ * cols_ + 1) * sizeof(CellData)`, which is probably the allocated length; I still need to confirm it matches the count passed to `AllocateCells`. An eighth is the point where a dense run where every cell merges clearly benefits and a sparse one clearly does not.

I considered deciding once at allocation from the density of the distinguished bits. But merges, not distinguished cells, dominate the writes in dense runs, and merges are unknown at that point. So I count in two places. In the constructor, before `FormDistinguishedClass` runs, I count every set bit across `distinguished_`'s words per column using `CountOnes` and report that total once. In `Unite`, after `Absorb`, I report `absorbedSize + 1`: the absorbed cells are relabelled and the kept label's size is rewritten. The count is approximate, which is fine for a heuristic.

Edge cases. With one cell or very few, the threshold is small, so the first writes trigger the request; that is harmless. A count of zero never triggers, because the threshold is at least 1. Once the counter is 0 the function returns early, so the request happens at most once. Cells touched before the request stay on small pages unless the system later collapses them, and I accept that. The header needs the new member and declaration, and the member must come after `rows_` and `cols_` in declaration order. A test should pin down that a sparse tableau never makes the request and that a dense merge sequence makes it exactly once. It should also check that construction and merge results are unchanged in both cases.